Two commands in the main window need fixing. While a backup is being written, the window keeps repainting, and the user can apparently still start another command or close the window halfway through the dump. Nothing should run or close until the backup ends, but the "please wait" notice must stay drawn. Second, the fund inventory (opis) export belongs with the other export commands and needs clear failure handling. If its template files are missing, the user should see an error, not an old file passed off as the new one. A save path containing spaces must reach LibreOffice Writer intact.

Today actBackupExecute shows PlzWaitFrm, repaints it and hands MakeBackup a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That filter keeps clicks and keys out, but other events are still processed while the dump runs. A close request or a queued action can probably get through and start a second command, or tear the window down, in the middle of the backup. I want one object that blocks other commands and window closing for the whole dump and still lets painting happen. Widgets::LongCommandGuard does that. Its scope ends right after PlzWaitFrm is hidden, so the success message box runs normally. The progress callback becomes the static LongCommandGuard::paint(), and the initial repaint becomes guard.paint(PlzWaitFrm). Once nothing else calls processEvents here, the QCoreApplication include can go.

The exception path has to keep working. If MakeBackup throws, PlzWaitFrm is hidden and the exception is rethrown from inside the guard's scope. The guard's destructor then releases the block before RunReportingErrors shows the error. I should check that LongCommandGuard really restores its state in its destructor when unwinding.

For the inventory, I connect actOpis in ConnectExportCommands through the same run wrapper, so exceptions are reported like those of the other export commands. Whether actOpis is wired anywhere else needs a look, or it would fire twice. actOpisExecute asks for a path through dlgSave and calls MakeOpis with FCurFond, FCurOpis and the path. I read a nonzero result as "nothing was written" and show "Не найдены файлы шаблона". In that case I do not open the path, because a file left there from an earlier export would look like the fresh one. To open the result I pass --writer and the path as separate arguments to startProgram, so blanks in the path do not split it. If LibreOffice cannot be started, I fall back to Shell::openFile. The new InventoryDocuments and PageThumbnailsOf queries are probably what MakeOpis uses for the HTML list. I still need to check that.

Tests should cover these cases. During a backup, triggering another action or closing the window does nothing until the dump returns. PlzWaitFrm is hidden on both success and exception. A nonzero MakeOpis result gives the template error and launches nothing. A path with spaces reaches startProgram as a single argument. A failed startProgram falls back to openFile.